The template that builds a diagnostic's words with printf has its own snprintf sizing logic, duplicating work the diagnostics code already does. When the formatted result is empty or snprintf fails, it silently returns nothing. The words should be formatted the same way diagnostics are, in one shared place, so the two cannot drift apart.

Right now `words` strips the severity prefix from the message's format. It copies what is left into a std::string, calls std::snprintf once with a null buffer to measure the output, then allocates and formats again. If the measured length is zero or negative it returns an empty string. The diagnostics source already has a printf appender with a 512-byte stack buffer and a heap fallback, but it is file-local. I'm making it public as `diag_append_printf`, declared with LOG_PRINTF(2, 3), and `words` appends into an empty string through it. This drops the second copy of the sizing dance and the <cstdio> include.

One thing does change. A negative snprintf result was already mapped to empty here. How the shared appender handles that case needs checking so the behaviour stays reasonable. A test should pin the exact words of a message with numeric and %s arguments, and also an empty remainder after the prefix is stripped.